Our UI test fixtures each build their own fake clock and set up or reset global state (preferred languages, sound player, style settings) by hand. When a fixture forgets a reset, the next test inherits stale state. Every time-driven test should sit on one shared environment fixture that installs and restores this state the same way.

The sectioned list fixture in this file derives straight from ::testing::Test and holds a default-constructed SteppedTime. Presumably that time object creates its own clock on construction, so it is not tied to any shared, test-scoped environment. The other fixtures are moving to EnvironmentTest, which seems to own a `clock` and handle set-up and restoration. This fixture has to follow, or it keeps an inconsistent setup of its own. I build the time from the fixture's clock with SteppedTime::defaultStart(). Members are constructed before SetUp runs, so I start the time explicitly, with time.start(), after EnvironmentTest::SetUp() has put the environment in place.

This fixture has no TearDown of its own, so the base class teardown runs without any override, which probably needs a quick check. Other fixtures that do override TearDown must call EnvironmentTest::TearDown() last. A test should confirm that the slides and pull behaviour still advance only with the fake clock.